When an auto-saved archive workbook fails to save, the user always sees "Не удалось сохранить файл с полученным архивом. Возможно, он открыт в другом приложении", even when the real cause is a missing folder or no write permission. The error should name the actual cause the disk shows, and keep the "open elsewhere" text only when it shows none.

Today SaveArchiveWorkbook and the aside save in ArchiveDownload::Finish catch std::exception, drop it, and show the fixed kArchiveSaveFailedText. The writer's message is lost, so a deleted folder looks like Excel holding the file. I'll declare a helper in this header that builds the text from the path and the writer's error. It takes the system text after the last ": ", passes it to WriteFailureReason from the report files code, and falls back to kArchiveSaveFailedText when the reason starts with kUnknownWriteFailure. Reusing that routine keeps the wording of causes the same across the program, and I don't need a second classifier.

Finish then has to carry a message string instead of a bool, and ReadBack takes that string; an empty string means the save succeeded. The test should check that a save into a missing folder names that folder and keeps the system text. It should also check that a bare "Permission denied" on a folder that exists still gives the old text.